The server's Postgres connection wrapper has no way to wait for changes announced with LISTEN/NOTIFY. Callers need to block for a bounded time until a notification arrives, then drain all pending ones, and learn if the connection was lost. Separately, libpq's own notices, such as a connection closed by the database, print to standard error and bypass the server's log. They should be silenced.

Today PgConnection only runs statements. execute sends SQL and turns a bad result status into a PgError. Nothing reads asynchronous input from the socket, so a listener can only poll the database with queries. I'll add a method that takes a timeout in milliseconds and returns whether any notification came. It first calls PQconsumeInput and drains PQnotifies, freeing each entry, so notifications already buffered are never missed. Only if none were found does it poll the socket for POLLIN up to the timeout, then consume and drain again. PQconsumeInput reads only what the socket holds now, so the call stays bounded. A false return from it, or a negative PQsocket, becomes a PgError marked as a connection loss, just as the constructor reports a failed connect. A poll timeout or error simply returns false. I'm choosing this over a busy loop of queries because it costs nothing while idle.

Right after a successful connect I'll install a no-op notice processor. Failures already reach the store as PgError, and libpq notices would otherwise write to stderr outside our log. The header needs the declaration. A test should cover a NOTIFY arriving before the call (returns true without waiting), a timeout with no notifications (false), and several pending notifications all drained at once.